The engine's GoogleTest suites use generic names: Board, Search, MoveGeneration and DrawRules. In a combined test binary these names say nothing about which layer a test covers, and they can collide with suites for other parts of the program that test a board or move generation of their own. Give every engine test suite a name that marks it as engine-specific, so that the test output, gtest filters and failure reports show at a glance that the engine is under test. The test bodies, what they check and the expected values stay exactly as they are.

The engine tests are grouped under plain suite names. In this file Board covers the initial piece lists, the twenty moves from the start position, make and unmake restoring the board, list and indices, a captured piece keeping its list entry, square conversions, move-record round trips and the move-stack rebase. The sibling files use Search, MoveGeneration and DrawRules in the same way. Those names are probably fine while the engine tests run alone. Once they share a binary or a filter namespace with tests for other code that has its own board or move generation, it becomes unclear which layer a suite covers, and two suites named Board in one binary would clash at registration.

The fix is to prefix every engine suite with Engine: EngineBoard, EngineSearch, EngineMoveGeneration and EngineDrawRules. The code suggests other routes, such as a C++ namespace around the tests or a test fixture class. A namespace does not change the suite name that gtest reports or matches in filters, so it fixes neither the clash nor the readability. A fixture would add structure the tests do not need. A plain rename of the first TEST argument is the smallest change that affects the reported name.

Every TEST in each file has to change, or a single suite ends up split across two names. In this file that means all seven Board tests. The local helper Sq and the MakeCase struct are not suite names and stay as they are. Test names and bodies stay as they are, including the pinned search fingerprint of 3780863, so the change cannot alter behaviour. Anything outside the test sources that refers to the old suite names still needs a check: CI filter strings, scripts or docs using patterns like Board.* or Search.* would stop matching. I will search the project for those.

There is no new behaviour to test. What matters is that the renamed suites still build and run the same set of cases. Listing the tests with gtest's list option should show only Engine-prefixed suites for the engine, with the same test count as before and none left under the old names.